The headless play driver can only tell that a run reached the result screen. It cannot tell how it went. Tests that steer a stage by a play style need to know the score the result screen showed, including whether the run was a miss (score 0), so they can check an outcome and not just reaching the screen. The driver should record the latest result score, and it should treat the result as reached once the result layer is actually up.

Today `toResult` loops until `running<ResultScene>()` is non-null, checking at the top of each steering round and once more after the budget runs out, where it calls `fail` with "play never reached the result". It only learns that the scene is running. The score lives on the result layer. So I want a small private helper that looks up `runningLayer<ResultLayer>()`, copies its `score` into a new public `score` member when the layer is present, and reports whether it is present. Using the layer and not the scene means that reaching the result and reading the score are one check. The loop condition and the final return both use this helper, so the last sighting always refreshes `score`.

`score` starts at -1, so "no result seen yet" is different from a real miss, which is 0. It is not reset between runs. A caller that drives several stages should read it right after each `toResult`. I need to include ResultLayer.h. I still need to confirm that `runningLayer` exists and that `ResultLayer::score` is readable from here. A test should steer a style that is known to miss and check that the score is 0, and steer one that scores and check that it is positive.